Start-up of the keyboard is slower than it should be. Too long passes between launching the program and its main window appearing on screen, and the main thread does a lot of serial work in that span. It reads the font configuration the first time a widget lays out text. It looks the window icon up in the icon themes. It decodes each picture only when something first asks for it. These costs add up before the first paint, so the user waits. The wish is for the window to come up sooner, with no change to how it looks or behaves once it is there.

Right now main() runs everything in order on the GUI thread. After QApplication comes up, it asks QCoreApplication::applicationDirPath() for the settings folder. It builds the QtPlatform, and straight away it sets the window icon through QIcon::fromTheme with the tray picture as fallback. Then it creates the App and the main window, and runs the start-up sequence. Pictures come from PictureStore::image only when a control first needs one. Fontconfig gets initialised lazily, the first time Qt lays out text. All of this lands on the path to the first map.

Much of this work depends on nothing the main thread is doing, so it can overlap with building the window. I start FcInit() on a thread of its own right after QApplication is marked. I join it after createMainWindowAndHandlers, before anything that could need fonts in earnest. By then it has usually finished. The window icon is only decoration for task bars, and Qt applies an application icon to windows already open. So I post setWindowIcon with QTimer::singleShot(0, ...) once the start-up sequence has run and the main window is known to be alive. The lambda captures qt by reference, and qt outlives the event loop in main, so that capture is fine.

For pictures I set the store to decode ahead on a background thread. The order is the main window's body (background) first, since it is the largest, then the splash, then the rest of the catalog. I leave out what is not needed at once: the outline, which is read once for its shape, the default frame, the about window's background and its close buttons, the emblem, and the registry pictures. The filter on names lives here, next to the list of what is shown first, so the catalog itself stays declarative. The store's take path has to cope with a name still queued: it pulls that name out and decodes it inline rather than waiting. It also has to cope with a name being decoded right now: it waits for that one to finish. I could have made every lookup wait on the preloader, but a control that is asked for early would then stall behind unrelated decodes.

One ordering constraint is that the program folder is needed for sound.ini before QtPlatform exists. It is needed again for runStartUpSequence. I read it once from /proc/self/exe and fall back to "." if the link cannot be read, so the same value serves both. It matches applicationDirPath() for a normally launched binary, though a symlinked launch should probably be checked.

Other pieces go with this. The combo box fills all 128 instruments with one addItems call. The outline is written as 8-bit grey so it decodes faster. A closed window's background is forgotten from the store. The bench measures main-thread CPU at map time and can compare two builds in one run.

A test should pin down a few things. Taking a picture that is mid-decode returns the decoded image and does not decode it twice. Taking a queued one removes it from the queue. Destroying the store while preload is still running joins cleanly. The missing-picture message still appears once. The window icon is still set after start-up. The settings path resolves to the same folder as before.